The saturation brush stamp is slow at the AVX2 level. It runs one pixel at a time through the generic stamp path, while whole-bitmap saturation already has a vectorised kernel. I want the stamp to get the same speed-up on AVX2 machines. Its output must match the scalar reference byte for byte at every brush weight, at every strength including the extremes, and in both directions.

Right now PaintBitmap_Saturation at non-Scalar levels goes through Stamp. Stamp calls a per-pixel lambda with the brush's red byte as the weight, and rows are split over the cores by ParallelRows. A 32-pixel AVX2 kernel needs whole rows, not single pixels. So I'll factor out StampRows, which hands each row (dest pointer, brush pointer, count) to a callback. Stamp then becomes a thin wrapper over it, and its per-pixel behaviour and threading stay as they are. At AVX2, saturation calls avx2::SaturationStampRow through StampRows. The kernel computes floor((P|v−L| + 32512) / 65025) with P = strength·w. That is the same integer form the existing code comments say fits in 32 bits. The kernel divides with a multiply-shift, which holds only for t < 2^24, and L comes out of avg minus the xor bit so it matches (max+min) div 2.

The risky spots are the divide bound, the rounding at exact halves, and pixels equal to L. Greys and 0/255 channels hit those, and so do w = 0 and w = 255. A width of 259 leaves a tail beyond the 32-pixel blocks, which the row function probably handles separately. So the test seeds grey pixels and pure-extreme channels into a random bitmap. It uses a brush whose weight x + 7y wraps through all 256 values. It sweeps strengths 1, 2, 77, 128, 254, 255 in both directions and checks the active level against the Scalar run.